Static file serving and the backup export each stream a file to the client through their own httplib content provider. Each one opens an ifstream, seeks to the offset and reads a chunk into a buffer. The two copies differ in chunk size and in how they end the stream. Handlers should only say "send this file, this many bytes, this type", and one place in the server should do the streaming.

Right now reply_file takes an httplib::Response. It opens a shared ifstream, checks file_size, and returns 404 if the stream or the size fails. An empty file gets its own empty-content branch. Any other file gets a lambda that allocates up to FILE_CHUNK bytes, seeks, reads and writes to the sink. The export route repeats the same logic with a 1 MiB SEND_CHUNK, plus a releaser that drops the stream, the spool file and the slot. Routes are moving to our own Request and Reply types. So I'll give Reply a set_file(path, size, type) and have the HTTP server's connection code do the chunked reading in one place, using a single 64 KiB chunk constant. That removes fstream, memory and vector from this file, along with the empty-file branch, which the shared path should probably handle now.

The file is no longer opened here, so the 404 check can't rely on the stream state. Instead I'll use file_size's error_code plus is_regular_file. Directories and missing paths still give 404, but a file that exists yet can't be read now fails later, while streaming. Export gets an on_done callback on Reply for removing the spool and releasing the slot. Tests should cover: a static file arriving byte-exact at its declared length, a zero-byte file, a directory path giving 404, and the export spool being deleted once the send finishes or the client drops.